Converting large documents spends too long on footnotes and script runs. Every output line goes through the footnote writer and the super/subscript size tracker, and both do more work than they need. Most lines have no footnote marker at all, and most characters are neither braces nor commands, yet each pays the full per-byte cost. Marker and reference text is also built piece by piece. I want this path to be noticeably cheaper on long texts. The output must stay byte-for-byte identical, including nesting, font sizes and footnote numbering.

Today WriteWithFootnotes finds each marker's Ctrl-Z with text.find(kMarker). For every marker it writes the text before it, then the footnote text, then moves on. Even a line with no marker goes through that loop setup before its one Write. ScriptGroups::Follow is worse for long lines. It visits every byte, but only '{', '}' and a backslash followed by "fs" and digits change its frames_. AppendMarker builds its marker with six separate appends, one of them a std::to_string temporary. A few places append a ternary of C string literals, so each append has to measure the literal's length at run time.

For Follow, the code already suggests the right tool. The pipeline file has NextBrace<kBackslashes>, which scans sixteen bytes at a time under SSE2 and falls back to a plain loop. With kBackslashes set to true, it stops exactly at the bytes Follow cares about. NextBrace sits in that file's anonymous namespace, though, so I move it into the shared header next to NextBackslash as an inline template. That header probably already pulls in the SSE2 intrinsics and <bit> for NextBackslash, but I should check. The pipeline file then drops its own copy, its emmintrin and <bit> includes, and keeps calling the shared one.

Follow's loop then jumps from one hit to the next, and each branch has to leave i where the old byte loop would have gone next. After '{' or '}' it steps one. For a backslash at the very end it breaks, as the old guard i + 1 < n did by falling through to the end. For "\fs" with a digit it reads the digits as before, still capped once halfPoints reaches 100000, and leaves i on the first byte it did not take. That is where the old --i plus the loop's ++i landed. Any other command skips two bytes, so "\{" and "\}" are still passed whole. The size check only runs after NextBrace has stopped on a backslash, since braces are handled first. I also add a small IsDigit helper for the digit tests.

For footnotes, I split the work. WriteWithFootnotes finds the first marker with memchr and writes the whole line at once when there is none. Otherwise a helper takes over with that first index already known. The helper keeps the old loop, but looks for each next marker with memchr. The not-found value becomes kNoIndex rather than npos, and the loop has to test against that same value. When from reaches text.size(), memchr is given a zero length, so that case needs a look. Writing text.substr(from, at - 1 - from) still assumes a backslash sits before each Ctrl-Z, as ReadMarker expects.

AppendMarker fills a 32-byte stack buffer: the backslash, kMarker, the symbol, the flag letter, then the length through std::to_chars and the closing ';'. That is one append. The to_chars range stops one byte short of the buffer's end, so ';' always fits, and a size_t needs far fewer digits than that room. Rather than restructure the string building, I wrap the ternary literals in std::string_view, which keeps the text the same and drops the length scan.

Tests should check that the output is unchanged. For Follow: nested braces, "\fs" followed by a non-digit, a digit run past the cap, an escaped brace, and a lone trailing backslash, each on lines longer than sixteen bytes and on shorter ones, so both NextBrace paths run. For footnotes: a line with no marker, a marker at the very start, consecutive markers, and a marker right at the end. A marker with a large length should also round-trip through ReadMarker.